A login that holds only VIEW SERVER PERFORMANCE STATE on SQL Server 2022 is treated as blind. The monitor shows only its own session and reports the permission error, even though that grant is enough to see every session on 2022. Such a login should get the full process list and the normal state on SQL Server 2022 and later. On older servers, where the permission does not exist, it should stay blind as it does today. Input buffers must still require VIEW SERVER STATE.

Today the permission query asks for sysadmin, VIEW SERVER STATE, ALTER ANY CONNECTION and suser_sname(). CheckVisibility opens the full process list only when CanViewServerState is set. Any other login ends up with SeesOnlyOwnSession and State 2. On SQL Server 2022, VIEW SERVER PERFORMANCE STATE also exposes every session's rows, so a least-privilege login granted just that is wrongly shown as blind.

I plan to add a fifth column to the same round trip that asks HAS_PERMS_BY_NAME for the new permission. It is guarded by a check that ProductMajorVersion is at least 16, so older servers, which do not know the name, get 0 instead of an error or a misleading answer. ReadPermissions reads that column into a separate CanViewPerformanceState. The column may be null or missing, so the read has to be guarded the way the other optional columns are. VIEW SERVER STATE also implies the flag. CheckVisibility then accepts either flag.

I keep this separate from CanViewServerState rather than folding it in, because the input buffer still needs the full permission. UsesDmInputBuffer and the process-info path must keep checking CanViewServerState alone. The grant text we suggest probably stays as it is. I also need to reset the new flag wherever the others are reset.

The test runs the simulator twice against the same login and sessions. The login has view_server_state off and view_server_performance_state on. The first run uses version 16, the second version 15. After two refreshes on 16, I expect CanViewPerformanceState, no own-session restriction, State 1 and three process rows: the two sessions plus our own. On 15 I expect the blind outcome, with State 2 and an empty list. In both runs CanViewServerState and UsesDmInputBuffer stay false.